The test sources cannot be compiled together in one translation unit, as a unity or batched build does. Several test files each define their own file-local constant named kPi in an anonymous namespace, and a few define other common short names such as kDeg or kBiasA. Once the files are merged, those definitions collide and the test build fails. The tests should build and behave exactly as now whether the files are compiled one by one or merged. No test's meaning, values or tolerances should change.

Several test files open an anonymous namespace and declare constexpr double kPi = std::numbers::pi, then use kPi in expectations and setup. This vector test uses it for the angle table in AngleCoversTheCircleFromTheXAxis, for angleTo, setPolar and rotate, and for the bounds just below 2π. Compiled alone, this is fine. Anonymous namespaces in the same translation unit are one namespace, though, so when several such files are merged into one unit, kPi is defined more than once and the compiler rejects it. The spiral, tangent-and-arc, road-element and road-convert tests have the same pattern. The transform test's kDeg and the declination test's kBiasA are probably the same kind of clash with other files.

One alternative is a shared header that defines pi once for all tests. Another is using std::numbers::pi directly at every use. The shared header adds a dependency and a new file. Inlining std::numbers::pi makes the dense angle tables harder to read. Giving each file's constant a name tied to that file is the smallest change. It keeps every expression shaped as it is and leaves no chance of a new clash. Here I use kVectorPi, and the other files get kSpiralPi, kTangentArcPi, kRoadElementPi, kRoadConvertPi, kTransformDeg and kDeclinationCalibrateBiasA.

Only names that actually collide need renaming. In the transform test, kArcSec keeps its name. In the declination test, kBiasB, kMeasured and kPhaseCentre keep theirs, presumably because no other file defines them. Whether any other shared short names remain still needs a check once the merged build runs. Each rename must cover every use in its file, because a missed kPi would fall back to whatever another file's definition happens to be, or fail only in the separate build. The helper ExpectNear in this file also lives in an anonymous namespace. If another test file defines a helper with the same signature, that would need a look too.

No behaviour changes. The value is still std::numbers::pi, and the tolerances (1e-12, the 2e-6 margin) stay the same. The existing tests should pass unchanged in both build modes. The real check is that the merged build compiles.